The tolerance command only handles a single-section coupler. Users who design a multi-section coupler want a yield run on it too, with each section's W and S varied independently and the board shared by all sections. They also want to set limits on the band's deviation, directivity and return loss. Like every other tolerance run, the results must stay the same whatever the number of threads or slices.

Today the tolerance test that checks thread and slice independence covers a plain coupler, a limited coupler with attribution, and a board with lots, correlation and a truncated law. Every case is one section. Once tolerance accepts --sections, each sample has to draw one W and S per section. That opens a new way for results to depend on threads or slices. If a section's draw were keyed off the row's position within its slice or block, and not off the sample's own index, a one-thread run and a two-thread run would disagree. The same holds for a whole run and a sliced one. The single-section cases cannot catch this, because there is only one draw per dimension.

So I am adding a fourth case to the same loop and leaving the loop's body alone. It reuses the same comparison of sample cells across thread counts and slicings. The new case is a three-section design with --coupling 10, --zo 50 and --band 2000:6000. It varies w, s and b, sets an etch, and puts limits on deviation and return_loss. Attribution is on, so both the samples and the held samples are exercised. 3000 samples should be enough to push rows across slice and block boundaries. I am also extending the test's comment so it says what this case is meant to catch.